The per-version kernel checker only compares each built-in instruction-set version against the plain twin on hand-picked cases: a fixed set of surfaces, the animation's own rows plus edge rows, and scripted shading cases. The renderer comparison already has a seeded random driver. Failures there can be hard to trace to one kernel, and the checker never sees random layouts, widths, views, constants, display colours or weights. I want the checker to also run random rows from that same seeded driver, about sixteen per renderer frame, each replayable from its seed, covering row reading, escape counts and shading near the sine peaks.

Right now `EachVersion` holds its comparisons inline. `ReadsRowsOfEveryLayoutSizeAndPitch` has a `compare` lambda that reads every row, plus one row past each end, with both the version under test and `plain`. `CountsEscapesOfTheAnimationAndAtTheEdges` declares its own count and pixel arrays and asserts the two `escapeCounts` outputs match. `animationRows` builds starting points by hand with float casts of `spanX * kColumnScale + left`. None of this can be reused by a new random test, so I'll lift the pieces out first.

The row reader becomes a member, `expectSameRows`, with the same loop from -1 to `s ? s->h : 1` and the same per-channel `ASSERT_EQ`. The escape comparison becomes `expectSameEscapes`. The twin's results go into member arrays `wantCounts` and `wantPixels`, so a caller can use them afterwards as genuine inputs to shading. The existing escape test switches to these members and keeps counting first-squaring and never-escaping columns from `wantCounts`.

Inside the helper the checks become `EXPECT`. The old `ASSERT` also stopped the whole test, so the caller now returns on `HasFailure()` to keep stopping at the first bad row. I'll index the message with `std::max(x, 0)` so it never reads `counts[-1]`.

For starting points I'll move `EscapeRow` above the fixture and add `rowOf(frame, y)`, built on `startRe`/`startIm`. `animationRows` then uses it for every seventeenth row. I need to confirm that those helpers reproduce the float rounding of the inline expressions exactly. If they don't, the animation rows shift and the test stops checking what it claims to check.

The new test, `RandomRowsAgreeWithTheTwin`, reads the run from the environment and does `16 * run.frames` iterations, each seeded `run.seed + i`. Every failure message for a row carries `replay(seed)`, so one case can be rerun on its own. Each iteration does three things:
- It checks a random bitmap of one to three bytes, judging by `below(3)`.
- It fills the fractal table with `SDL_MapRGB` of `fractalBlue(n)` on a random display format and compares escapes for a random row of a random `JuliaState` frame.
- It shades a `ShadeCase` from the twin's counts and pixels, with a random weight, random channel bytes and fed red/green coefficients.

The fed coefficients are mostly uniform in -1e4 to 255. A fraction of pixels instead get `nearPeakCoefficient` for that column's count, with the fraction cycling through none, about one, and about a quarter of the row by `i % 3`. The channel byte generator probably takes over the varied-byte helper the renderer comparison drops, but I should check.

The edge case I care most about is that shading really exercises both outcomes. `agree` reports whether the version cleared the row or suspected it, and I'll require at least a quarter of all rows in each bucket. That pins down that the near-peak feeding produces suspects, and that ordinary rows are cleared rather than everything falling back to the slow path. The loop stops once `HasFailure()` is true, so one bad seed doesn't flood the output. Lane 0 of the table is left as constructed; I should confirm that the escape paths never read it with a count of zero.